When a user changes the application's language while it is running, the login window's menu bar, the tray icon's context menu and the shared application actions (Preferences, Sign Out, Sign In and so on) stay in the old language. Only a restart brings them up to date. The language switch should take effect at once in every one of these places, including the QML sign-in button, and removing the translation again should bring back the original texts. Otherwise the interface mixes two languages until the next launch.

Right now the menu texts are probably set once, with tr(), when the menu bar, the tray menu and the actions from Providers::MenuActionProvider are built, and nothing sets them again afterwards. Installing a QTranslator sends QEvent::LanguageChange to widgets, and the QML engine can pick up the new language for qsTr bindings. Plain QActions and a tray QMenu built by a non-widget object get no such refresh for their text. So the bar's top-level entries (&File, &Edit, &Window, &Help), the tray entries (Open Application, &About Ardel Telvano, &Sign Out, Exit) and the shared actions like &Preferences... keep whatever text they had at startup. The sign-in button in the QML view also needs checking: it may or may not follow the change without help.

The cleanest fix is to move all text assignment into one retranslate routine per owner and call it at construction and again on every language change. The other option, rebuilding the menus from scratch, would replace the QAction pointers. Other code and this test hold those pointers: the tray menu is found by checking whether it contains the SignOut action. Retranslating in place keeps those objects stable. The owners without a widget, namely the action provider and the tray, probably need an event filter on the application object that watches for LanguageChange, because they receive no changeEvent of their own. The QML side may need the engine to retranslate, if it does not already.

For a test I don't want to depend on real .qm files, so I'll use a translator that prefixes "~" to every source text and returns false from isEmpty(). Installing it fires LanguageChange, and every text that really goes through tr() then shows the marker, which tells me who took the new language. The test should check the exact lists of non-separator texts in the bar and the tray, the Sign In entry inside the File menu, the Preferences action, and the signInButton's text property. The updates may arrive through posted events, so most of the checks use QTRY_COMPARE.

One edge case is removal. Taking the translator away must put back the plain source strings, such as "&File" and "&Sign Out". That proves the texts are recomputed from source strings each time, not built on top of the previous translation, which would stack markers. Separators have to be skipped when comparing, and the tray menu has to be found among QApplication::topLevelWidgets().